The shut-down sequence that runs when the main window closes takes two single-slot setters from its owner: one for the step to run just before the shut-down commands go out, and one for ramping the filament down. The refresh cycle, read-back and profile store are also moving from setter callbacks to Qt signals. Bring the shut-down sequence in line with that. Its behaviour must not change. The energy ramp still stops before any command goes out, and the filament still goes off at once when no slow switch-off happens.

Right now ShutDownSequence keeps two std::function members. `apply` calls m_beforeCommands when one is set, opens a CommandSourceScope for Shutdown, then tries m_filamentRampDown. That only happens when the operator chose the filament, `mayRamp` holds, and a hook exists. If the hook returns true, nothing else is sent for the filament. Otherwise, when the filament was chosen, "S" plus the cathode code plus "OFF" goes out. The energy-zero command follows. MainWindow installs both hooks in wireSubsystems, and that is now the odd one out next to the signal-based subsystems.

I'll make the class a QObject and turn the two hooks into signals: aboutToSendCommands, and filamentRampDownRequested carrying a bool reference. The ramp-down needs an answer, and a reference argument only works over a direct connection, so I'll say that in the signal's comment. I'll initialise the flag to false before emitting. With no receiver, the filament then switches off at once, just as a missing hook did. With more than one receiver, the last write wins, which is acceptable. The signal fires only when the filament was chosen and ramping is allowed. The OFF command goes out when the filament was chosen and the flag stayed false. The constructor signature stays the same. In MainWindow, I'll wire both signals with lambdas on `this`.

Tests should pin four things down. aboutToSendCommands is emitted before any line command. A receiver that sets the flag stops the OFF command from going out. Without a receiver, or when `mayRamp` is false, OFF is sent, and the ramp signal doesn't fire when `mayRamp` is false. The energy command is unaffected throughout.